The struct that holds a stored entry's name, flags, method, CRC, sizes and local-header offset is named and documented as a central-directory record. The extractor compares these fields against the same fields read from each entry's local header. We want one type that describes an entry as either header stores it, so the two can be compared field by field without keeping a second, parallel set of loose fields that can drift.

Right now `DirectoryRecord` holds the stored name, flags, method, crc, sizes and `header_offset`, and `DirectoryRecords` returns these in directory order. In `TakeArrived`, each `ArrivedEntry` has its own flat copies of the same fields (`a.name`, `a.flags`, `a.header_offset` and so on), and the extractor checks them one by one against the directory record. The shape is the same on both sides, but only one side uses the struct.

I'll rename the struct to `EntryRecord` and rewrite its comment so it covers both headers. Then `ArrivedEntry` can carry it as `header`. This is cleaner than writing a second struct for local headers. `DirectoryRecords`, `Walk::records`, the construction in `WalkDirectory`, and `TakeArrived` all change to the new name. The keying by `a.header.header_offset` and the field comparisons then run through `local`. Whatever fills `ArrivedEntry` elsewhere probably needs updating, and I still need to look at it. Behaviour should not change. A test should confirm that a local header whose flags, CRC or sizes differ from the directory still makes `TakeArrived` return nullopt, and that a matching archive still extracts.